Passing `--speed` without `--scenario` should be refused like any other bad command line. That means exit code 2 and the error first on stderr. It also means nothing on stdout, so an upgrade never starts its JSON output for a run that was never valid.

Today RunCli checks `--speed` only after the whole command line has parsed and any parse error has been handled. It reports the problem through context.Report, a separate path from other command-line mistakes. Upgrade is about to stop rejecting a missing image during parsing. RunUpgrade will find that itself so it can write a "not-started" result line. That makes the order matter more: a command line that is wrong as a whole must be refused before any command's action runs.

So I am moving the check into a callback on the main app. It keeps the same condition: speed is not 1.0, there is no scenario path, and env.world is null. It throws CLI::ValidationError with the same message. That error then goes through the existing parse-error branch, which returns kExitUsage, instead of a separate check after parsing. I still need to confirm that this branch prints the "caspira-cli: " prefix the test expects at the start of stderr. The test runs `--speed 2 upgrade` with a nonexistent image. It should pin exit code 2, stderr beginning with "caspira-cli: --speed needs --scenario", and empty stdout.